A reader that subscribes to a line's MQTT topics after the logger has started only finds the retained online/status flags. It cannot learn which modules the line has, how often they are read, or what each module last reported. It should find all of that on connecting.

Today publishState sends each module's reading to PREFIX/LINE/MODULE/state with QoS 1 and no retain, in order. A late subscriber therefore sees nothing until the next reading arrives. It also has no description of the line. I want two retained things. The first is a per-module copy of the newest state, which I put under a separate "last" topic so the state stream keeps its in-order, non-retained meaning. Retaining "state" itself would muddle that meaning. The second is a line-level info message carrying the modules, period, program and version. main publishes it once after setModules.

While the broker is away, only the newest retained "last" matters, and older ones may be dropped. The header comment should say so. The info and state payloads should carry a schema field and be checked against the documented schema. The test should pin down that after an orderly stop the retained set holds the flags, exactly one info message listing 0xB0 and 0xB7, and one "last" message for module 0 with the final seq, and that both match the schema.